The QVERIFY2 check at the end of RealWaterWindowTest::showsThePhsItComputesAndNamesTheOthers is laid out in a way the project's formatter does not produce. Running the formatter over the file therefore creates a diff. The test should be laid out the way the formatter wants, with its behaviour left exactly as it is.

The assertion checks that Problem(window) contains the localized message "pH %1〜%2 の 15 点", filled in with Number(15.3, 'f', 2) and Number(13.9, 'f', 2), and prints the problem text when the check fails. At present the call to .arg is wrapped onto its own line under QStringLiteral. The file probably goes through clang-format, and given the column limit the formatter prefers a different break. It puts QVERIFY2's arguments on a new line and keeps the QStringLiteral(...).arg(...) chain on a single line inside the contains call.

I am only re-wrapping the lines. The format string, the arguments, the two-decimal formatting and the qPrintable failure message all stay the same, and so do the other checks in the test: the step retyped to 0.1 and the expectation of 7 rows. The right approach is to match the formatter's output rather than add format-off markers, because this code has nothing special about its layout. The test should pass exactly as before, and a format check should now come back clean.